Every fixed-size dialog in the app repeats the same window flags in its constructor and the same key handler that swallows Enter and Esc. That duplication lets the dialogs drift apart. They should share one definition of this frame and key behaviour, and each should behave exactly as it does today.

Right now each form, such as TfrmKlients, TfrmInfo, TfrmEdklient, TfrmAddWork, TfrmZayavka, TfrmEdWork, TfrmUsers, TfrmUslov and TfrmLogin, derives straight from QDialog. Each passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and each overrides keyPressEvent. Most of these overrides accept the event when isDialogKeyToIgnore returns true. TfrmUslov and TfrmLogin instead hard-code Escape, Return and Enter. I'll add one base class, ui::FixedDialog, that sets those flags and does the key filtering. Each form then derives from it, and its own keyPressEvent, header declaration and QKeyEvent include go away. TfrmUslov also needs WindowStaysOnTopHint, so the base constructor takes an extra-flags argument instead of forcing that form to stay a special case.

The risk is drift between the two filters. The base class has to swallow exactly what isDialogKeyToIgnore covers, and that set has to match Escape, Return and Enter. Otherwise TfrmUslov and TfrmLogin would change behaviour. I still need to check what that helper covers. The remaining showEvent overrides keep calling QDialog::showEvent, which is probably fine as long as FixedDialog doesn't override showEvent itself. TfrmLogin now needs an explicit QShowEvent include. A test should show that Enter and Esc neither accept nor reject a FixedDialog, that other keys still reach the widgets, and that the window flags, including the stays-on-top one, are applied.